The history grid, its export and the table window each decide separately whether a record's date falls inside the shown range. Their bounds differ: history includes both ends, the table window excludes its upper bound. That rule should live in one paging helper and be pinned by tests, so the copies cannot drift apart.

At present HistoryTab::shown checks r.date >= HistFrom && r.date <= upper inline. exportLines repeats the same test in negated form. The table window uses only a strict date < upper. The rule sits in several places with subtly different bounds. That is how an off-by-one at the boundary slips in when one copy is edited. I want a single inline function next to place and reachedEnd in the paging code, taking a Variant so each caller states which rule it wants. A plain shared comparison would not do, because the two variants really do differ. The history callers switch to it, and the table window's check should probably move to it as well, which still needs a look.

The test should pin the edges. With from 9 and upper 10, a date of exactly 10 is shown for History but not for Table. A date of 1 is shown for Table, since the table has no lower bound. A date of 8 is not shown for History, since it is below from.